The register-only reports are missing from quvcli's report command. Today it can produce the movement reports, either from the register or from a declaration file. It cannot produce the complete or the reduced list of registered establishments, the list of corrections declared in the month, or the list of deactivated CBO codes. Users need these listings from the command line, under the names cadastro-completo, cadastro-reduzido, acertos and cbo-desativados. The establishment lists should honour --ordem. Asking for any of these four with --arquivo should be refused with a clear message, because they only make sense against the register.

Right now RelatorioDoCadastro switches on pedido.relatorio. Estabelecimentos answers with a "nothing to print" message. Admitidos and Desligados go through AdmDes, which loads the generated file and lays it out with TRelAdmDes. The other cases go elsewhere in the same switch, and I still need to look at how its default falls through. The enum RelatorioMov has no entry for the register-only reports. So the command-line name table, the parser and this dispatcher have nothing to route them to, even though layout classes such as TRelCadEstab, TRelReduEstab, TRelGerAce and TRelCBODesativado appear to exist.

Three of the four do not come from a generated declaration at all. The establishment lists and the deactivated CBO list query the register directly. So I give them their own function, ListaDoCadastro, instead of pushing them through the Monta/carga path the movement reports use. It needs the reporting header that exposes EstabelecimentosCadastro and CbosDesativados. For the CBO list I clear titulo3, because the competence is meaningless there, and I hand DaCarga an empty carga. For the two establishment lists I choose the layout by completo and append the order to titulo2 with OrdemTitulo, giving " - ORDEM ALFABÉTICA" or " - ORDEM NUMÉRICA".

Acertos is different. The corrections come from the corrections declaration the generator builds. So I call GeraArquivo with TipoGeracao::Acerto and return GeradorRecusou with the generator's message if it refuses. Then I label the progress, load the lines through MontaAcertosGerados, and lay the result out with TRelGerAce over AcertosRel and CadastroPorChave. In the dispatcher I set titulo3 to the competence text before calling either helper.

Outside this file, the enum gains the four values after Encerramento, and kFatos gains their quvcli names. Titulo and Monta get a default branch so that the register-only values do not break their switches. RelatorioDeArquivo is a simple comparison against CadastroCompleto, which depends on the new values staying last in the enum. LePedido uses it to refuse --arquivo with "é do cadastro: use-o sem --arquivo.", and the help text lists the new names.

Tests should pin down several things. cadastro-completo should print establishment data such as "Micro Empresa". cadastro-reduzido with --ordem numerica should carry the full title with " - ORDEM NUMÉRICA". cbo-desativados should show "CÓDIGO ANTIGO". acertos with --arquivo should exit with status 3 and "é do cadastro". acertos on an empty register should fail with an error. After inserting a QUVCADACERTO row, acertos should render the title, the worker's name, the movement kind, the competence and the linked CBO and establishment names. The no-PDF build has to skip these tests cleanly.